Loading a workbook whose shared strings are split across long CONTINUE chains is slow: every string read re-measures the whole rest of the chain before reading its characters and its rich-run and far-east data. The string reader should stay correct and fail exactly as before on short data, but without that repeated cost.

In TExcelString::Load, the present code calls BytesLeftInChain(record, pos) up to twice per string. First it checks that count bytes remain, because every character takes at least a byte. Then, when keep is set, it checks that richRunsSize_ plus farEastDataSize_ bytes remain. BytesLeftInChain sums the body from pos to the end of the chain. With one large string table record followed by many CONTINUE records, each string pays for the whole remaining chain, so the total work probably grows with the square of the chain length. Neither check needs the total, only whether enough bytes exist.

I'll add ChainHolds(record, pos, count) beside BytesLeftInChain. It starts with the current record's DataSize() minus pos and walks Continue only while the running sum is below count, so it stops as soon as the bytes are found. It gives the same answer as comparing the full sum, including when count is zero or the sum starts negative. The rich-run plus far-east size stays summed as int64_t. Tests should pin the boundaries: a string ending exactly at the chain's end loads, and one byte fewer still raises ErrReadingRecord, for both the character check and the rich/far-east check.